Two farm-render test programs each carry their own identical private helper that reads a farm script's chunk lines and join line. Keeping two copies in step is error-prone. The helper should live once in the shared test support code, with both tests using it.

Today two test files each define, inside an anonymous namespace, a small struct holding a vector of chunk lines and a join string, plus a function that reads a farm script. The function switches section on the exact lines "# chunks" and "# join". It collects the non-empty, non-comment lines of the chunks section and keeps the last such line of the join section. The two copies differ only in their comment. I move the struct and the function into the shared test helpers in namespace quil::test, next to decodedFrames, and bring them into each test with using-declarations. I keep the behaviour exactly as it is so neither test shifts.

The header now needs <vector> for the struct, and the implementation needs <fstream> for the ifstream. The header comment should state the contract: comments and empty lines are skipped, and the join line is empty when the script has none. Lines before any section marker are ignored. I should also check whether either test file still needs <fstream> or <vector> for anything else once its copy is gone. Both farm test suites passing unchanged is the real check that nothing drifted.